Every Quorlin display gets no device maintenance and no monitor mode today, even models that support them. Each display should get the maintenance strategy that fits its model id and protocol version, and the monitor mode that fits its model id. Displays that lack a feature should still get the null object.

Right now QuorlinDevice::selectMaintenanceStrategy ignores its version argument and always returns NoDeviceMaintenanceStrategy. selectMonitorModeStrategy always returns NoMonitorModeStrategy. So capable displays never expose those features. File transfer already works better. selectFileTransferStrategy sits beside these methods and uses the helper from FileTransferSelection.h. I'll mirror that arrangement. I'll put the per-model tables in a separate MaintenanceSelection header, with one free function for maintenance keyed on modelId_ and version, and one for monitor mode keyed on modelId_ only, matching the existing signatures. I won't grow switch statements inside the device class. That way the mapping stays in one place and can be tested without building a device.

The helpers must return the null objects for unknown models and unsupported versions, so the file header's promise still holds. The new header and its source still need to be written and added to the build. Tests should check a few known model/version pairs against the expected concrete strategies. They should also check that an unknown model, and a supported model at an unsupported version, still yield the No* strategies.